The statistics window shows each account's word counts, but there is no way to save what is on screen. Users want to write the list currently shown, in its current order and with its current filters, to a CSV file they choose. The file dialog should open in the folder used for the last export. A failed write should show an error rather than fail silently.

At present TStatisticsForm keeps the visible rows in FShownEntries, and EntryWord and EntryCount split each entry into a word and a count. Nothing writes these rows out. I mean to export exactly FShownEntries, in the order it holds them. Re-querying the store is the other option, but it would lose whatever search, hide-common or show-first filtering is active. Each entry becomes a RankedWord and goes to WriteCsvFile. I build the rows before the write lambda runs, so the lambda only captures them. The shared dialog helpers handle the rest. ChooseFileToWrite opens in the remembered folder, appends ".csv" when the user types no suffix, and updates the folder. WriteOrShowError catches the exception and formats LangId::WriteFailed with the path and the error text.

The folder has to persist across windows. TStatisticsSetup therefore gains ExportFolder, which Setup copies into FExportFolder, and the plugin reads it back through ExportFolder() when the window closes. I still need a link label that triggers the export. I also need CsvFileFilter and WriteFailed texts in the translations, and the translations test should check their placeholder counts and that the filter text has an odd number of "|" separators. A cancelled dialog returns an empty path, and nothing should be written in that case.